When a line is busy, the byte and packet monitor windows get woken once for every notice a transfer posts. That loads the UI thread and can hold back the transfer's own threads. The monitors should gather notices as they arrive, keep a bounded number of them, and handle them together at each periodic paint. Each line should carry the time its event actually happened, not the time it was painted. Notices beyond the limit should be counted rather than kept.

Today each monitor form owns a QueuedSink, which probably marshals every post onto the UI thread, and notice() runs once per post. Status lines get their stamp from clockStamp() at the moment they are handled. The LineBatch already batches painting on the kPaintMs timer, but the notices themselves still arrive one at a time. My plan is to make the sink a mutex-guarded vector that implements MessageSink directly. post() stamps the time before it takes the lock, refuses to grow past maxNotices, and counts whatever it drops. take() swaps the vector out, so the lock is held only briefly. MonitorForm owns the queue, flush() drains it through a virtual handle(), and clockStamp gains a time_point parameter so lines show when the event came. addStatus goes away, and showEvent clears the queue so stale notices from a prior session don't show up.

The test has to pin down the concurrency contract. I'll have two threads each post 60 notices into a queue of size 100. Exactly 100 should be kept and 20 dropped. Each thread's lParam sequence should stay in order, with wParam as the thread id. After a take() the queue should be empty, and a later post should still be accepted.